Several test files each carry their own copy of the code that runs a load under an address-space cap: read the process's current size, add headroom, fork or spawn a child, set the limit, wait, and decode the exit status. The hostile panel-file tests are one of them. The copies drift in small ways, such as how failures are reported, and every new hostile-input test has to paste them again. The panel tests should use one shared way to run a load under a memory limit, with the same outcomes they check today.

Today `LoadUnderLimit` does the whole job inline. It reads the page count from /proc/self/statm and multiplies it by the page size. It adds 256 MiB, forks, and in the child calls setrlimit on RLIMIT_AS, exiting with `kNoLimit` if that fails. It runs `load`, maps `TGridFileError` to `kRefused` and `std::bad_alloc` to `kOutOfMemory`, and then calls `_exit`. The parent waits and returns the exit status, or -1 when statm, fork, waitpid or a normal exit fails. The alarm-payload test holds nearly the same block, and the spreadsheet and trend tests do their own spawn-and-limit dance. So this is worth one shared piece rather than a local cleanup.

I want a test helper that takes the headroom in bytes and a callable returning an int. It runs the callable in a forked child under the cap and returns the child's exit code. With that, `LoadUnderLimit` becomes a lambda that returns `kRefused`, `kOutOfMemory` or `kLoaded` directly instead of setting a variable and calling `_exit`. The POSIX includes and `<fstream>` go away here, and so does the local `kNoLimit`. Reporting that the limit could not be set should live with the helper. The helper still has to cover the cases the inline code handled: measuring the size in the parent before the fork, a failed fork, a failed limit, and a child that dies by signal rather than exiting.

The exit codes the hostile cases expect stay the same, and the comment's "plus 256 MiB" still holds because the same headroom is passed. The existing cases should keep pinning that oversized files, lines and fields come back as refused or loaded, and never as out of memory.